In the contact list's popup menu, "Avansert → Eksporter / Importer" does nothing yet. It only reports that the feature is not ready. Users need this entry to open the contact import/export screen so they can move contact data in and out of the register.

Today the popup menu built in TContactListForm::buildPopupMenu wires the "EksporterImporter1" entry under the "Avansert" submenu to notYet, so choosing it only shows the not-ready placeholder. The import/export form itself lives in registers/ui/ContactImportExport.h, so I include that header and point the entry at ShowContactImportExportForm. The product list is getting the same treatment for some of its placeholder entries at the same time, and I follow its pattern of a capture-less lambda that calls the Show function.

The form needs nothing from the current list, no selection and no filter, so the lambda captures nothing. That is unlike FormaterKontakter1Click, which captures this. The object name and caption stay as they are, so anything that looks the entry up by "EksporterImporter1" keeps working. The rest of the menu keeps its order and its handlers. A test should check that triggering this action opens the import/export form instead of the not-ready placeholder. It should also check that the neighbouring "Formatér kontakter" entry still goes to its own handler.